The test for hidden files left out by the "hidden files" switch breaks whenever the comparison report gains an unrelated note, because it requires the notes to match exactly. It should check only what it is about: the hidden-files note appears when the switch is off, disappears when it is on, and no listing-failure note shows up.

Right now the test compares `r.notes` to a vector holding exactly one string, the "3 hidden file(s) (2 on A, 1 on B) were left out…" message. It also expects `fx.run_ok(true).notes` to be empty. Both break as soon as the report carries any other note, such as a general note added by some other part of the comparison. Equality on the whole vector is stricter than the test's subject. Instead I'll add a small local lambda that says whether any note contains a given substring, using `std::any_of` over `report.notes`.

With the switch off, the test asserts that the full hidden-files sentence appears and that nothing mentions "could not be listed". That phrase is probably the wording of the listing-gap note, so it should be checked against the real message. This keeps the test's real point: hidden files are not miscounted as unlisted. The gap counter check stays as it is. With the switch on, the test asserts that no note mentions "hidden file(s)" or "could not be listed" and no longer demands an empty list. The file may need `<algorithm>` and `<string_view>` included if they are not already.